Cutting a run from a disk image into a caller-supplied buffer must never write outside that buffer. An entry whose offset or size is negative, whose end lies even one byte past the buffer, or whose offset plus size exceeds the 32-bit integer range should read nothing. Nothing should be delivered or written, and the buffer should be left untouched. Catalogue entries can be malformed, and a bad entry must not corrupt memory or produce partial output.

`CutRun` takes a reader, a `CutEntry` carrying an offset and size as `std::int32_t`, and a buffer, and it reports a `RunOutcome` with `delivered` and `Written()`. Its current bounds handling still needs a look. The likely weak spots are a missing check on negative values and an `offset + size` comparison done in 32-bit arithmetic, which overflows when both are near `std::numeric_limits<std::int32_t>::max()`. I want the guard to reject negative offset, negative size, and any size larger than the buffer length minus the offset. That last test should be done by subtraction, or in a wider type, so it cannot overflow. The rejection has to happen before any sector read, so the buffer is never touched and the outcome reports zero both delivered and written. Clamping the size to the buffer would be the other option. I am not taking it, because it would silently produce a partial, wrong cut from an entry that is simply bad.

The test should open a real image (`expected::DiskA()` through an in-memory file) and select disk 0, so a failure can only come from the bounds logic and not from a missing disk. It should then try four entries against a 512-byte buffer filled with 0xEE: offset -1, size -1, offset 1 with size 512 (exactly one byte over), and both values at the integer maximum. For each, it checks zero delivered, zero written, and the buffer still all 0xEE, with a scoped trace naming the case.